When a download or unpack onto the USB stick fails, the user sees only a generic "Update unvollständig" message and is never told which file the stick refused. The German message should name the file and say what went wrong and what to do, for example that the stick was pulled out. Downloads, unpacking, copying and flushing should all report this way.

Today FileDownloadResult carries a German `reason` plus a separate `platform::StickStatus stick`, and the tests check `stick.fault` against `StickFault::Gone` or `StickFault::Link`. UpdateRun ignores that detail and prints one fixed text whenever the run is incomplete. I am dropping the `stick` member, and with it the StickWriter include from that header, so `reason` alone has to say what happened. For a stick failure it names the file. StickFolder and UpdateRun keep the first problem reported, and UpdateRun falls back to the general words only when nothing specific was recorded.

The download tests therefore have to pin down text, not enum values. For a target folder that does not exist, the reason should be the full "Gone" sentence: the stick was removed during the update, „firmware.zip“ could not be written, and the user should plug the stick back in and start again. For the linked target, the test drops the fault check and keeps the existing checks that the reason contains „firmware.zip“ and that the linked outside file is unchanged.